Three forms (the delete-confirmation form, the restore-backup chooser and the add-folder form) each carry their own copy of the code that shows a window application-modal and blocks until it hides. The copies have already drifted apart. The add-folder form neither centres itself nor restores the previous loop pointer. Modal showing should behave the same everywhere and live in one place, so new forms get it right by default.

Today TFrmDelete::showModal sets application modality, centres over the main window, shows, raises and activates. It then spins a local QEventLoop in DialogExec mode while a QScopedValueRollback points modalLoop_ at it. FormHide quits that loop. TFrmRestore::choose does the same. TFrmAddFolder does it differently: it never centres, runs a plain exec(), and assigns and clears modalLoop_ by hand, so nesting would lose an outer loop. Each class also keeps its own modalLoop_ member and a FormHide override whose only job is to quit the loop.

I'll move all of this into the Form base. Form gets a private modalLoop_ and a protected runModal(owner) that centres only when owner is non-null, so the add-folder form keeps its current placement. Form::hideEvent quits the loop right after the guarded FormHide call. That means the three forms drop their FormHide overrides, their loop members, the forward declarations and the QEventLoop includes. Doing the quit in the base is better than keeping per-form overrides, because a subclass FormHide can no longer forget the quit. One side effect: the add-folder loop now runs as DialogExec with rollback, the same as the others. A test should show that hiding the form returns runModal, including the case where the form is hidden before the loop starts. The isVisible check covers that case.